The calculation tape window ("Rechenstreifen") cuts its text at larger fonts. Its amount columns have a fixed width that fits amounts up to millions at the default font, and the window opens at a fixed size. With a bigger desktop font, such as 14 or 18 pt, or with long grouped amounts like "-1.234.567.890.123,45", the column headers and cell values end in "…". Users should see every header and every amount up to 15 grouped digits in full at whatever font the desktop uses. The window should open wide enough to show all columns.

Today the TapeWindow constructor gives every section of the table header a default width of 96 pixels. It sizes only the first column, the date and time, from the font, measuring "88.88.8888 88:88:88" plus 16. It then resizes the window to a flat 640 by 320. The 96 was chosen for amounts in the millions at the usual font. A 15-digit grouped amount with sign and decimals does not fit in it, and at 14 or 18 pt even the headers do not. The last column stretches, but the others are fixed, so the view elides their text.

I don't want to measure the rows. Each new calculation would then cost a pass over every row, which is why the fixed width was there. Instead I'll size the columns once from samples: the time pattern for column 0, and "-8.888.888.888.888,88" as the widest amount a field shows. Each width becomes the largest of that content, the header title plus twice PM_HeaderMargin, and the designed 96, so the layout at the normal font stays as it was. The cell margin comes from the style: twice (PM_FocusFrameHMargin + 1), which is where the item delegate places the text, plus two pixels for the grid line and rounding. The last column still stretches. The window then has to grow to fit the fixed columns plus room for the last column. That room is the wider of the last header title and "Zwischenablage", plus some padding. The window also keeps 640 as a minimum.

A test should set the application font and restore it with a scope guard, for the desktop font, 14 pt and 18 pt. It appends a row with the long amount in all four amount fields, then shows the window. As a precondition it checks that the table really uses the font in force. Then, for every column except the last, it checks two things. The header's fontMetrics advance of the title plus the header margin must be at most sectionSize. The cell text's advance plus the delegate margin must be at most the cell's visualRect width. visualRect leaves out the grid line, so the test is stricter than counting the whole section.

The test deliberately measures the real row text rather than the sample. That way it catches a sample that is narrower than actual data, for example if a digit is wider than "8" in some font. It also keeps a rendered capture for visual review, tagged with the data row name. Other dialogs that place captions at fixed widths probably have the same problem at large fonts, and they still need a look.